The 3D view is still built on Qt's deprecated QGLWidget. Its file, the texture loader and the test support all silence deprecation warnings to compile. It should move to the current Qt OpenGL widget so the warnings can go and the code keeps building on newer Qt. Behaviour must not change: the timer still repaints the scene, the text overlay in the top-left corner looks the same and keeps the scene's colour, and mouse picking still hits the right object. On high-DPI screens, the viewport and picking should cover the whole window.

Right now Canvas derives from QGLWidget. Its timer is connected to updateGL, and resizeGL sets glViewport straight from the w and h it is given. The text overlay is drawn row by row with QGLWidget::renderText, inside a push of the enable bits and the client pixel-store bits. That push lets me turn off the texture factory's alpha test and restore an unpack alignment of 4. The file carries a GCC pragma to silence the deprecation warnings, and the texture loader and the test support carry similar ones. I want all of these gone, which means moving Canvas onto QOpenGLWidget.

The base class, initializeGL and the timer slot are simple swaps: QOpenGLWidget has no updateGL, so the timer calls update() instead. The overlay is the real work, because QOpenGLWidget has no renderText. The replacement is a QPainter opened on the widget inside paintGL, scoped so it ends before I pop the GL state. renderText drew in whatever GL colour was current, but QPainter needs a pen. So I read GL_CURRENT_COLOR first and build the pen from it. The font stays a default QFont, and the rows keep the same x offset and spacing, with y as the baseline.

QPainter draws with its own shaders, and when it ends it leaves the depth test, depth function, blending and buffer bindings changed. The narrow push I use today would let those leak into the next frame. I could restore each piece by hand, but I'd probably miss one. Pushing GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS is blunter, and it holds whatever QPainter touches. The alpha test and the unpack alignment still need fixing inside the push, since the glyph cache uploads and blends through the same state. glPolygonMode(GL_FILL) stays before the push, so it still holds after the frame.

QOpenGLWidget renders into a framebuffer sized in physical pixels, while resizeGL gets device-independent sizes. The viewport therefore has to be scaled by devicePixelRatioF(). The aspect ratio for gluPerspective stays w/h, and the guard against a zero size stays. A fractional ratio truncates when cast to int, which should be close enough. Picking has the same mismatch: mouse coordinates are logical but the viewport is physical. So mousePressEvent passes devicePixelRatioF() to Map::mousePressed. Map's signature and the way it scales the pick point still need changing and a look.

Other code has to move too. The texture loader uses QGLWidget::convertToGLFormat, which I can replace with a conversion to RGBA8888 plus a vertical mirror, since GL rows run bottom first. The test support's shared widget becomes a QOpenGLWidget. Its context only exists after Qt initialises the shown widget, so the helper should spin the event loop until isValid(), with a time limit. Tests that called updateGL or grabFrameBuffer need a helper that paints a fresh frame and returns it. grabFramebuffer does both.

The tests should pin down a few things. A frame still rebuilds the overlay text and adopts the mouse-look switch. The polygon mode is GL_FILL after a wireframe frame. The overlay's pixels in the top-left corner look the same whatever state textures leave behind, since that is exactly what the push and the unpack-alignment fix protect. It would also be worth checking that depth testing and blending are unchanged after a frame, because that is what QPainter would otherwise leak.